When a math channel is deleted from the live dashboard while the realtime log window is open, the gauge windows are not torn down first. A gauge may still point at the deleted channel. Deleting a channel should always close the gauges first, whether or not the realtime window is open.

Today DeleteMathChannel asks for confirmation. Then, if LogWindows().realtime is set, it hands the deletion to deleteChannelInRealtimeLog, or reports CommandNotAvailable, and returns early. Only the non-realtime branch calls Gauges()->DestroyGaugeWindows() before replacing the slot under m_doc->lock. So in the realtime case a gauge can keep referring to a channel that the realtime window has just removed. I plan to check the availability of deleteChannelInRealtimeLog up front, so a missing callback still bails out before anything is destroyed. After that the gauges are destroyed unconditionally, and only then does the code branch into the realtime deletion or the plain slot replacement.

The host wiring needs a matching callback. It should call DeleteChannel(slot, false) on the realtime window, presumably skipping that window's own confirmation because the dashboard has already asked. A test should confirm that gauges are gone before the channel is removed in both modes. It should also confirm that the gauges are untouched when the callback is missing and the command is reported as unavailable.